The sweep test under Wine checks that running every export with bad input leaves other processes alone, but today it only compares each process's priority class. A row that changes another process's CPU affinity would go unnoticed. The test also keeps its own process snapshot code, while the machine-state check elsewhere in the Wine tests already reads both priority class and affinity mask. The sweep should catch a change to either property, and it should use the same shared view of process state as the other Wine tests so that the two checks cannot drift apart.

Right now the sweep test has a local otherProcessClasses helper. It takes a toolhelp snapshot, skips the owned helper's pid and our own pid, and records GetPriorityClass for every other process. When OpenProcess fails it records 0. The test takes this map before and after running the rows twice, and flags any pid whose class changed. Affinity is never looked at. The machine() check in another Wine test already builds a string of the form "class mask" per process, with its own copy of the snapshot loop. Keeping two loops is what lets the sweep miss affinity changes.

My plan is to move the snapshot loop into wine_support as zkw::processStates(), returning std::map<DWORD, std::string> with the class and affinity mask for every process we can read. Both machine() and the sweep then call it, and machine() keeps its "process <pid>" keys. Reusing the string form is simpler than adding a struct, and it matches what machine() already compares. The header needs a new map include, the tlhelp32 include moves into the support source, and the sweep file drops its tlhelp32 and map includes.

The behaviour shifts in a few places. The shared function does not skip any pids, so the sweep now skips the owned pid inside the compare loop. Our own process ends up in the map. It is probably harmless, because the comparison is only worth keeping if the rows leave our own class and affinity untouched, but that needs a check when the test runs. Processes that cannot be opened, or whose affinity cannot be read, now drop out of the map instead of being stored as 0. They are then only compared when they appear in both snapshots, and pids that exit between the two snapshots are still ignored. The test should still report "pid N changed" for any readable process other than the owned helper whose class or mask differs between the two snapshots.